When the program hits a fatal error and nobody can see a dialog, as in a headless run, an offscreen test or a service, the error box waits for ever and the reason is never recorded. A fatal error should always state its reason on standard error, and the program should still exit.

Right now ServiceUiReel::erreurFatale only calls message() with an Ok button and an error icon, then flushes and exits with _Exit(1). The text reaches the user only through the modal box. Under the offscreen or minimal platform, or with no platform name at all, there is nothing to show it on, so the box blocks and the process never gets to exit. Even when the box does appear, a user who closes it leaves no trace of why the program stopped.

I will first write the title, " : ", the text and a newline to stderr as UTF-8 in a single fwrite. Then I will ask QGuiApplication::platformName() and show the box only when the name is not empty, "offscreen" or "minimal". The fflush and _Exit(1) that follow stay as they are. I prefer checking the platform over adding a flag, because it needs no setup from callers. A test running offscreen should be able to trigger a fatal error, see the line on stderr, and get exit code 1 without hanging.